The fuzz seed corpus has no inputs for the Mega-CD BIOS target. It should gain seeds that run the Mega-CD test programs (the disc reader, the boot program and the stamp program) as BIOS images, each on a plain disc and on a raw Japanese disc. The disc seeds are also too short to exercise streaming and should carry more sectors. Without these seeds, fuzzing starts far from the new path where a disc is booted and its sectors are read on a CD data tick.

The seed writer builds each target's folder from the test programs and the tests' file generators. It covers raw, SMD and banked cartridges, zips, save states, running programs, config and two disc seeds. Nothing exercises a BIOS program reading a disc. The Mega-CD side now reads sectors on a CD data tick and raises CD interrupts, and the headless runner can boot a disc through the BIOS of its country. A fuzzer without seeds that reach this path would spend a long time finding it.

I take the three Mega-CD programs, mcd_cdread, mcd_boot and mcd_stamp, and copy each into a byte vector. I write each one twice under a megacd folder, once with prefix byte 0 and once with prefix 3. The comment and the seed names say these stand for a plain disc and a raw disc in Japan. How the megacd fuzz target decodes that leading byte still needs a check on the harness side, so the prefixes match what it expects. I reuse the existing withPrefix and write helpers rather than adding a new path, so the seeds follow the same layout as the other targets. The header comment should now mention the Mega-CD BIOS programs.

The disc seeds currently hold 4 sectors. I raise both to 24, keeping their region bytes of 0x64 and 0xA1. With so few sectors, a streaming reader ends almost at once. The headless test expects at least 16 sectors moved by DMA over 64 sectors, which suggests a few dozen is the useful scale. A test would best confirm that the generated megacd seeds run without error through the target and that the disc seeds still parse.